The main window handles keys and file drops for its four list boxes (favourite folders, the picture list, the sort list and the comment list) in one shared event filter. That filter switches on which widget sent the event, and the form has to deal with Qt drag-and-drop details and the picture list's viewport. This is fragile: every new list or key means editing a central switch. I want each list to carry its own key and drop handling, with exactly today's behaviour. I also want a test showing that dropped files go through the same name check as added files.

Today `TMainForm::eventFilter` serves five watched objects: `ImageList`, its viewport, `SortBox`, `ImageBox`, and `PrefListBox`, which is installed from the source-page handler code. On the viewport it answers DragEnter and DragMove by accepting the proposed action only when `DroppedFiles` finds at least one local file, and it always swallows the event. On Drop it gathers the local paths, filters them through `WithoutUnfitNames` and `AnsiPaths`, and hands them to `AddDroppedFiles`. For key presses it dispatches by widget. On `ImageList`, Enter opens the picture and Delete removes it, and both are consumed. On `SortBox`, Enter is consumed. On `ImageBox`, Enter calls `ImageBoxDblClick`, every other key calls `ChangeImageBox`, and only Enter is consumed. On `PrefListBox`, Enter runs the double-click action but falls through to `QMainWindow::eventFilter`, so it is not consumed.

The trouble is structural. The form must know that drops arrive on the viewport, must set `setAcceptDrops` on both the list and its viewport in the page builder, and must keep one function that knows every list. `ShellListView` already works differently: it exposes a `KeyPress` callback returning whether the key was used, and `JamShellList1` is wired that way. I'll follow that pattern and not keep extending the filter. A small `app::ListBox` derived from `QListWidget` will carry a `KeyPress` hook with the same bool contract, plus an `AcceptFiles` call. That call takes a handler for the dropped local paths and does the viewport drop plumbing itself. The `DroppedFiles` helper and the QDropEvent, QMimeData and QUrl includes leave this file with it.

The callbacks must keep the current return values exactly. `ImageList` returns true for Enter or Delete. `SortBox` returns true only for Enter, which matches the old filter: other keys reached the base filter and weren't consumed. `ImageBox` still calls `ChangeImageBox` for non-Enter keys before the list has moved, and the comment about the following selection change stays with it. `PrefListBox` must return false even after handling Enter, because today Enter keeps propagating and I don't want to change what the window does with it. Drag enter with no local files must stay ignored rather than accepted. Non-key, non-drag events were passed through untouched before, and the list box must likewise leave them to `QListWidget`.

Other places need to change too. The header switches the four members to `app::ListBox*` and drops the `eventFilter` override. The page builders construct `app::ListBox` and lose the two `setAcceptDrops` lines, since `AcceptFiles` should cover that; I need to confirm it sets both the widget and the viewport. The source handlers replace `PrefListBox->installEventFilter(this)` with the callback. Signal connections such as `itemDoubleClicked` and the `ExtendedSelection` settings keep working, because the type is still a `QListWidget`.

`TMainForm::keyPressEvent` stays as it is: an Escape no control used still goes to the window's cancel handling. Key presses the list callbacks don't consume should probably still bubble up to it. The list box ought to call the base `keyPressEvent` in that case, and I'll check that it does.

For the test, the drop path is the part most likely to break quietly, since it moves out of the form entirely. I'll extend the existing unfit-text test. It builds a QMimeData holding one file whose name Windows-1252 can't represent and one ordinary file, sends a QDragEnterEvent and then a QDropEvent to `ImageList->viewport()`, and checks two things. `Pictures` should grow to 2, so only the fit file is added. `messages_.Calls` should reach 2, so the refusal message appears again, exactly as with the add button. Existing key tests, if any cover Enter and Delete on these lists, should pass unchanged.